When a design's rating fails, whether the engine raises an error or returns a result the window cannot display, the design window can still leave Save and Save As New usable. The failed inputs could then overwrite a good stored design. Clearing the results back to standard conditions also leaves the Save buttons enabled. After any failed or cleared rating, the window should show no results and neither save command should store anything until a rating succeeds. A required entry that is empty or not a number should be named in a message, with the focus placed in its box.

The shell tests use a sample window, FrmSample, with a fake calculate(): heating is twice the entering air, the air flow is 400, and entering air of 999 throws the engine's overflow error. The existing test expects that after ClearOutput(true) the window returns to standard conditions and CmdSaveasNew stays enabled, and its comment calls that keeping the buttons' state. I want to reverse that. With the results cleared there is nothing rated to store, so both Save buttons should stay disabled until a Recalculate succeeds. I am changing that assertion and adding a CmdRefresh_Click to show the button coming back on.

The main gap is what happens after a failure. I am adding a parameterised FailedRating suite. It opens a stored design whose HDBE is 70 and HSL is 140, then makes the rating fail in two ways. One is the engine error at 999. The other is a result the window cannot show: entering air of 888 makes the fake engine return "1e999" for HSL, which should give a "Wrong Data" box. Each failure is triggered by both gestures, leaving the Model tab and pressing Recalculate. The rating and saving both live in the shared DesignForm, so these two paths have to behave the same. In every case I expect one calculation, TxtHSL and TxtCFM empty, resultsCurrent() false, both save buttons disabled, and needsRecalc() still true so that Recalculate tries again.

Disabling the buttons is not enough on its own. The commands can be reached without a click, so the test also calls CmdSave_Click and CmdSaveasNew_Click directly. Each must show "Error in Saving to Database" with "The design has not been rated: press Recalculate before saving." The file must still have one row, with HDBE 70 and HSL 140 stored. The test then enters 72 and recalculates, and expects the shown result "144.0", Save enabled, and "144" stored. That last step shows recovery works and the refusal is not permanent.

The second need is checking entries before rating. I am giving FrmSample a checkEnteredValues(forSave) override modelled on the fan coil window. HDBE is required only when saving or when the design is not new, because a new design rated at standard conditions does not read the box. A quantity of 13 stands for a value the window itself refuses, reported through refuseAt. These rely on the base class offering the hook together with firstMissing and RequiredValue. I still need to check that those exist and are wired into both the tab-leave path and Recalculate. The missing-value message uses the label's caption, so I am adding lblHDBE with "Entering Dry Bulb Temp ". Its trailing space has to be trimmed for the message to read "Entering Dry Bulb Temp is not entered".

Some edge cases need pinning down. A blank " " counts as not entered, while "." gives "has to be a number". When leaving the Model tab is refused, the window should move to the Performance tab with the focus in TxtHDBE. When the refused box is on the other tab, the quantity, the window should switch to the Model tab and focus TxtQty. Throughout all of this the calculation count stays at 1 and the stored QTY stays "0".

The fan coil suites exercise the same rules against the real engine, so the sample tests only need to pin down the generic behaviour in DesignForm: failure leaves no results, nothing is saved until a success, and refusals name the field and move the focus to it.